A caller that adds partners one at a time currently gets both transfer choice lists of partners (transferee and transferor) rebuilt after every single addition. With many partners that cost adds up. Such a caller needs a way to add partners and refresh the lists only once, at the end.

Today AjouteAssocies reserves room, appends `nombre` new partners built by NouvelAssocie, and renumbers CessionsPartsSociete so that any reference in the range [m, n) becomes n. Here m is the partner count before the call and n is the count after. This keeps "Autre" following the count. It then calls MajListeAssocieCessionnaire and MajListeAssocieCedant. That makes it linear for one bulk call. A caller that has to add partners one by one, interleaved with other work, still pays for two list rebuilds per partner.

I'll split the work. The appending and the renumbering move into AjouteAssociesSansListes, which keeps the `nombre <= 0` early return. AjouteAssocies becomes that call followed by the two list refreshes, so its behaviour is unchanged. I'm not adding a flag to AjouteAssocies because a separate name makes the caller's duty to refresh explicit, and the header comment says so. The callers that should switch to it, probably in the loading code, still need a look.

A test should check two things. First, after several AjouteAssociesSansListes calls and one pair of refreshes, the lists and the renumbered transfer references match what the same number of AjouteAssocie calls would give. Second, a non-positive count changes nothing.